The purchase receipt summary screen (cgshgl_total) has three gaps. A reversed period, with the start after the end, now just empties the grid. It should be refused with "起始日期不能大于终止日期。" on both query and print.

The category box should list categories under their current names, matched by code. An old name that now belongs to another category must not find the old lines.

A typed supplier or goods text should match any name containing it when grouping by supplier+goods or by goods, and only the whole name when grouping by supplier.

These rules should match the other screens that choose by code.

Right now the reversed-period test sets the period to 31 March through 1 March and then expects the grid to be empty after query. It also checks that print shows none of the report windows. An empty grid tells the user nothing about why. Other screens in the project already refuse a reversed period with a message, so this one should as well. I'll rename the test to reversedPeriodRefusedAndPrintsNothing. It will clear fx.messages before the query and expect the message "起始日期不能大于终止日期。" exactly twice, once from query and once from print. I'm dropping the empty-grid assertion because a refused query probably leaves the earlier result in place, and the test shouldn't pin that down either way. The checks that bb_cgshtotal_gys_w and bb_cgfenxibiao1_w never open stay.

The category box is the second concern. The summary should probably take its category names from goodstypeku by code, not from the names stored on the receipt lines. My fixture changes the tree after the lines are stored: 001 is renamed to 紧固件, and 003 is added under 001's old name 类001. After ComboBox1Click with "按商品类别", Label2 should read 商品类别, and the entry whose data is 001 should show 紧固件. The cases are:
- Nothing typed shows both categories.
- Typing 紧固件 shows only 001.
- Typing 类001 shows nothing, because that name now belongs to 003, which has no lines.
- Picking 001 from the list, through the shared pickFromList helper, shows 001.
- Typing 五金, a name no category has, shows nothing.

Category 002 is missing from the tree, so its row must keep its stored name 类002. If it didn't, a category without a tree entry would show up unnamed.

The third concern is how a typed supplier or goods text matches. I'm not applying one rule to every box. The grouping decides. Under 按供应商+商品 and 按商品 the boxes narrow a wide list, so a part of a name should find every entry containing it. Under 按供应商 each row is one supplier, so the box should choose only entries bearing the whole name. To exercise both rules I add suppliers AB (2010001) and A (2010002), plus goods C 钢管 and BC 铜线:
- Under supplier+goods, "A" must find all three rows.
- "B" with "铜" must find only the AB/BC row.
- "Z" must find nothing.
- Under goods, "钢" finds the C row.
- Under supplier, "A" finds only supplier 2010002 with 5.5. AB also contains "A", so this case would catch a containing match leaking into the supplier grouping.

All of this relies on sixLines storing lines under those codes and amounts. I'll check that before I trust the expected rows.

Beyond the tests, the summary screen needs three changes. It must check the period before both query and print. It must fill the category box from the current tree, keyed by code. It must switch between containing and whole-name matching by grouping. The summaryreports helpers it shares may need the same matching switch.

The stock-take and payment tests moving to choosing by code under current names suggests the support helpers in support/choosing.h are shared. I'll include that header here rather than write a local picker.